On the event selection screen, the seat map button looks and behaves differently from the check-in (Accoglienza) and badges (Cartellini) buttons next to it. It has a smaller icon and is set up separately, and only it gets the house colour and bold label. Make all three actions look and behave alike. They should share the same styling, including the greyed-out look while no event is chosen, so the screen reads as one consistent set of actions.

Right now the application stylesheet gives only QToolButton#imgMappa, inside frmMenuPrenotazioni, its colour (#1F4E79), weight 600, padding, and the grey #8A96A3 disabled colour. imgAccoglienza and imgCartellini fall back to the default tool button look. In the form, imgMappa is configured by hand with a 28-pixel icon and an empty accessible name. The other two are configured in a loop that takes the label text from the accessible name, uses a 32-pixel icon, sets the tooltip from the accessible description, and starts disabled.

I'm folding imgMappa into that loop so it is configured the same way. Its accessible name becomes "Mappa dei posti", and it keeps its description. In the stylesheet I'm extending both selectors, normal and :disabled, to list all three object names, rather than adding a dynamic property or a shared class. Explicit object names match how the surrounding rules are written, and they keep the rule scoped to this form. I'm keeping lblPrenotati, and only moving its creation after the loop. The screenshot harness should show the chosen-event state once with all the fields filled in, so that all three buttons appear enabled with matching styling. It should also confirm the disabled grey applies to each button before an event is chosen.